The UDP receive sockets ask the kernel for large receive buffers: 1 MiB for ordinary receiving and 10 MiB for the upload socket. On a stock Debian, net.core.rmem_max is 212992 bytes, so the kernel quietly caps the request and the buffer overflows within milliseconds at full data rate. Nobody is told. When the process has the privilege, the whole requested size should be granted. When it lacks the privilege, the caller should learn what it actually got so the receiver can warn the user that packets may be dropped.

Right now a file-local `set_recv_buffer` calls setsockopt with SO_RCVBUF, ignores the result, and returns nothing. `udp_open` passes it 0x100000 and `udp_open_unbound` passes it 0xA00000, both as bare literals. The receiver code makes its own raw setsockopt on the upload socket. The kernel silently clamps SO_RCVBUF to rmem_max, so on a default system every one of these requests ends up at the limit. The only way to notice is `udp_recv_buffer_size`, and that reports the doubled bookkeeping figure, not the size in the same units as the request.

I'll replace the local helper with a public `udp_set_recv_buffer` that sets SO_RCVBUF and reads back the granted size. For that I add `udp_recv_buffer_granted`, which is half the value getsockopt reports, or -1 if the read fails. If the granted size is below the request, the helper retries with SO_RCVBUFFORCE. That call needs CAP_NET_ADMIN and returns EPERM without it, so I re-read the size only when it succeeds; otherwise the capped size stands. The helper returns whatever was granted, so callers can compare it with the request.

Making rmem_max larger would need a system-wide sysctl change, which isn't ours to make, so forcing the buffer when we have the privilege and reporting it when we don't is the better fit. The literals become the header constants UDP_RECV_BUFFER and UDP_UPLOAD_RECV_BUFFER. The receiver should call the helper instead of its raw setsockopt and post a warning when the grant falls short.

The test has to cover both paths. It first skips when rmem_max is already at least 10 MiB. Then, in a child process that has dropped CAP_NET_ADMIN, the granted size must equal rmem_max. With real CAP_NET_ADMIN in the initial namespace, which is not the case under unshare, the grant must be the full 10 MiB and the raw reported size twice that.